The editor reads and writes its saved window size straight into the processor's parameter tree, reaching past the manager's state object that owns the rest of the persisted state. Window-size persistence should go through that state owner, so the tree layout stays in one place and the editor stays decoupled.

Today the constructor of BCEditor fetches the "windowsSize" child from processor.parameters.state with getOrCreateChildWithName and hands it to sizeToRestore. componentMovedOrResized, when the editor itself is resized, sets windowsWidth and windowsHeight on that same child, with no undo manager. So the editor knows the tree's identifiers and layout, while presets and other persisted data already go through manager.state. I'll route both paths through BCState: one accessor returning the stored size tree and one setter taking width and height. The setter keeps writing without undo, so resizing never becomes an undo step.

The reader returns a copy of the child rather than the live tree. I believe sizeToRestore only reads it, but I still need to check that. A missing child is still created empty, so the first opening falls back to sizeToRestore's default as before. Listening still starts only after setSize, so opening the window doesn't write its size back. A test should check that a resize stores the width and height, and that a new editor restores them.